Map views with many annotation markers spend each frame copying every marker's cached picture onto the canvas one by one, even when nothing has moved. When a run of pictures stands still, a frame should cost a single copy. The result must stay pixel-identical, so the canvas needs a way to report whether its current clip lands exactly on whole pixels, and where.

The canvas tells callers only whether a rect may intersect the clip (mayDrawIn); it cannot report the clip itself. The picture stack caches a composite of its pictures over the clipped area. That reuse gives the same pixels only when the clip has hard edges on pixel boundaries. A soft or slanted clip would antialias differently on the composite than on the separate images. So I need, in device pixels, either the clip's bounding box or nothing when the clip is not made of whole-pixel rects.

Cairo answers this if I ask in device space. I save the matrix and set identity, take cairo_copy_clip_rectangle_list and cairo_clip_extents, and then restore the matrix. The list fails with a non-success status when the clip is not rectangular. If it succeeds, every rectangle's x, y, width and height must equal its floor. In every other case I return nullopt, and I destroy the list in both paths. A degenerate state returns an empty Rect, which means no pixels but still an exact clip. Tests should cover an integer-aligned clip, a half-pixel clip and a rotated clip, all returning the expected box or none, and should confirm the user matrix is unchanged afterwards.